Each generator family in the XPath fuzzer is meant to exercise one rule, so a failure points to that rule. The string, character, context-default and number function families still produce a bare `text()` where a function call could also stand. Such an expression also relies on the separate rule that tells node-type tests apart from function names and abbreviated steps. A failure there is then blamed on the wrong family. These families should name the text-node set so that it relies on nothing outside their own subject. What each expression selects must not change.

In this file `text()` appears as a whole operand in five places. It is in the `string_arguments` table, in the `texts` list in `characters`, in two forms of `context_defaults` (`count(text()[number() = 7])` and `text()[string-length() > 1]`), and in `sum(text())` in `number_functions`. Each time it stands where a function call could stand. To read it, the parser has to apply the node-type rule and the abbreviated child axis. Both probably belong to other families, such as `abbreviations` or the name-disambiguation forms. So a fault in that handling would surface as a failure in string-length, translate or sum tests. Those tests have nothing to do with it.

The fix is to write the step out in full as `child::text()`. It selects the same nodes, so every expected value stays the same. The axis name also makes it plainly a location step. I keep `*/text()` and `count(*/text()[number() > 1])` as they are. After a slash the name can only be a step, so the ambiguity does not arise there. I could drop text nodes from these families entirely. But text-node string values are exactly what the character and number functions need to see, and the explicit axis keeps that coverage.

The same cleanup has to reach the sibling generators. The comparison `node_sets`, `to_number`, `to_boolean`, the axis contexts, `numeric_predicates`, `and_or` and `any_node` all use bare `text()`, `comment()` or `node()`. There, `.` also becomes `self::*`, and other families drop division by zero and `floor` where those rules do not belong. Those edits follow the same principle of one rule per family. Reflowing the `characters` table onto several lines is only about width.

A test should pin two things down. First, no form from these families begins an operand with a bare node-type test. Second, each rewritten expression evaluates the same as before on the fixed documents. Counts, sums and string lengths over `child::text()` should match `text()`.